F1 help is set up unevenly across windows and dialogs. Some windows wire their own F1 shortcut, and some have a help topic but never respond to F1 at all. When a help page is missing or will not open, nothing tells the user. Every window with a help topic should answer F1 the same way, and a failure should produce a clear message.

Right now the WindowHelp constructor builds its own QShortcut on QKeySequence::HelpContents and connects it to help_.ShowTopic(). The text viewer, the Excel control window and a few dialogs copy the same shortcut code. Other windows set a topic but never connect F1: the default-settings window, the browse window, the import windows and the load-test dialogs. HelpViewer::show also returns false without a word when the page file does not exist or the opener fails, so a user who presses F1 sees nothing happen. I want one helper, placed beside HelpViewer, that wires F1 on a given widget to a callable. Each caller then keeps its own way of showing help (help_, controller_.showHelp(), or a local viewer) instead of tying everything to a HelpViewer. After that this header no longer needs QKeySequence or QShortcut.

In show, I report the missing-page case and the failed-open case separately through PromptService. The message text is translated before the page name is inserted, so the name appears as the window passes it. DialogHelp needs the dialog passed in so it can attach F1. The lambdas capture `this` or a local viewer, so each shortcut has to live on a widget that does not outlast what it captures. Tests should check that F1 triggers the callable on each window, and that a missing page and a failed opener each raise the right prompt and return false.